When a merge version holds two classes with the same Uuid, ignoring letter case, the loader keeps the first one and silently skips the other. The merge then cannot see or place what a side did to that second class, and it can double or lose attributes that move between the two. Such a version should be refused with a clear error that names the repeated class.

Today cMergeDocument::Load runs the diff's hardened loader (QORMDLoadPackage) and returns whatever status it gives. A repeated class Uuid, compared without regard to letter case, does not fail that load. The loader keeps the first class and passes over the second, so the merge works on a document that is missing a class. I'd rather not change the diff's loader, since the diff probably copes with the skip and other callers rely on its rules. Instead I'll add a private check, RefuseRepeatedClass, that runs after a successful load. It returns MDInternalError_1 with an error naming the first class that repeats an earlier class's Uuid, and it can use the now-public QORMDSketchElement to describe that class.

The header comments need to say this status can now come from the check as well as from the loader. The merge harness should expect exit 3 when any version holds a class Uuid twice. Tests should cover case-differing duplicates, an empty base, and a failure that names the later class rather than the first.